The integer settings can be set in two places, the configuration file and the set-config info command, and their limits should be the same in both. Today each place keeps its own bounds. Thread counts in particular are accepted far above the number of shipping threads the client can actually run. Zero or negative values divide by zero, allocate nothing, or wait for ever, and both paths must refuse them with the same range.

Today the configuration parser passes literal bounds to relay_cfg_int: 1 to INT32_MAX for threads, timeout and max-recs-inflight; 0 to INT32_MAX for the retry count and retry sleep; and RELAY_CFG_MIN_PORT to RELAY_CFG_MAX_PORT for the ports. The set-config handler probably checks values on its own, and its limits can drift from these, so that a value the file would refuse slips in at runtime, or the reverse. Threads is already wrong: the client runs at most 32 shipping receivers, but the file accepts up to INT32_MAX.

I want one place that holds each setting's (min, max) pair. Each pair becomes a macro that expands to "lo, hi", so it drops straight into the two bound arguments of relay_cfg_int, and set-config can use the same macro. I could have written named min/max constant pairs instead, but that doubles the names and invites mismatches. FERRY_MAX_SHIP_THREADS sets the ceiling for threads. The read-thread and batch-size ranges reuse FERRY_MAX_BATCH_THREAD_CNT and FERRY_MAX_BATCH_SIZE. Every relay_cfg_int call still using a literal needs to switch over, and the set-config handler needs a look so that it checks against the same macros. Tests should cover a file value and a set-config value at each bound and one past it, including threads at 32 and 33, and 0 for the ranges that start at 1.